The command-line renderer can only render and write the whole frame. Users want to render just a rectangular window of the frame, for example to split a big render across machines. The picture should be that window's size, and its pixels should match the full render's pixels exactly, antialiasing included, so that tiles joined together equal the whole picture.

Today RenderOptions has first_column/last_column and first_row/last_row with exclusive ends, and settle_render_options always sets them to the full scene size. Nothing lets a caller ask for a window. I want to add a region to the options, plus a flag saying it is in use, and write the meaning down in the header. Pixel coordinates run over the whole frame, ends are exclusive, and the output is the window's size with the same pixels the full render gives. Keeping the region separate from the column and row fields means settlement can check it against the scene size and then copy it into those fields. A region that is empty or lies outside the picture should be a fatal error, not something I quietly clamp.

What else has to change is the output and the antialiasing. write_line and open_output_image need the window's width and height, not g_scene.width. Antialiasing decides which pixels to supersample by comparing each one with its left, right, above and below neighbours. So the window's edge pixels only come out right if the first stage also traces one extra column on each side and one extra row above and below, with the columns and the row below clamped to the image. A test should check that tiles rendered with antialiasing, once stitched together, are byte-identical to the full frame.